The test that pressing Ctrl+D opens no dialog when there are no figures only waits a fixed 50 ms before looking. It can pass even if the key press never reached the screen. The test should prove that the shortcut fired, and only then check that no dialog is shown.

Right now nothingOpensWithoutFigures clears windField, sends Ctrl+D to the focused widget, sleeps 50 ms and then checks that shownDialogs() is empty. The empty check tells me nothing on its own. If the key went to the wrong widget, or the shortcut context did not match, the list would also be empty. A fixed wait is guesswork either way: it is too short on a slow machine and wasted time on a fast one.

I'll look among the screen's child QShortcut objects for the one bound to Ctrl+D, require that it exists, and spy on its activated signal. After the key click I'll wait with QTRY_COMPARE until exactly one activation arrives. The screen's handler has then run, and a dialog it opened would be shown right away, so checking shownDialogs() at that point is meaningful. Needing the QShortcut include is the only other change here.